The horse generator is built around a single race day, and now it has to supply a whole season's pool of newcomers. That breaks two things. First, once the prefix and suffix pairs run out, names fall back to a handful of numbered variants, which look silly in bulk and can barely keep names unique across thousands of horses. Second, invented past races are dated back from each horse's own race, so a horse entering late in the season gets a history that falls inside the season. The wanted outcome is plenty of plausible unique names, plus the option to place every invented history before a chosen day.

Today, when the prefix and suffix pairs are used up, `uniqueHorseName` picks one suffix and appends a katakana number word from "ワン" to "ファイブ". After the fifth try it also appends another random suffix, then trims the name with `sjisLeft(name, 18)`. For a single day this is fine. For a season of thousands it gives odd, repetitive names, and the attempts are tied to a small space that the 18-byte cut can shrink further. I will replace it with a prefix followed by two to four random syllables drawn from a fixed table of thirty. That gives a much larger space that still reads like a horse name. The loop keeps going until `usedNames_.insert(...).second` succeeds, so the check and the insert become one step. The truncation still happens before the check, so uniqueness is judged on the truncated name. The comment on `usedNames_` should say it now covers a day or a season.

For past races, `make` starts from `dayNumber(race.date)` and steps backward. I will clamp that start with `std::min(dayNumber(race.date), pastBefore_)`. `pastBefore_` defaults to the maximum `long`, so a single day behaves as before. A setter called `datePastRacesBefore` lets the season builder fix the cutoff. The existing `earliest` bound for two-year-olds still applies and needs a look when the cutoff sits near June 1. Tests should check that names are unique across a large pool, that they stay within 18 bytes, and that with the cutoff set every past race falls before it.